Battery saves have two problems. A save file shorter than the cartridge's RAM replaces the RAM with that shorter buffer, so the game sees less RAM than it should. Also, players whose saves were written under the name earlier versions used (one that could be cut inside a folder's name) now find no save, because only the current name is looked for. Short saves should load and leave the rest of RAM zeroed. Old saves should still load, be left untouched, and have later saves go to the current name. Unreadable files must still never be overwritten.

Today `LoadSAVIfExists` calls `ReadRegularFile` with a limit one byte above `MAX_BATTERY_FILE_SIZE`. It then accepts the result only when there is no problem and the size is within the maximum, and moves the bytes straight into `ram`. A short file therefore leaves `ram` shorter than `RamSize(ram_size_code)`. After that, `RamIndex` either wraps by `offset % ram.size()` or gives a banked index past the end. The fix is to grow `ram` to at least the cartridge's size, padding with zeros, after taking the bytes. A longer file is kept whole, so nothing the player saved is cut off. That needs `<algorithm>` for `std::max`.

The file access code now offers `ReadWholeRegularFile`, which refuses an oversized file with `TOO_LARGE` by itself. Using it removes the hand-rolled "limit plus one, then compare" check, and I can test only for `ReadProblem::NONE`. A refused file still has a problem. Whether its `error` is set to something other than no-such-file needs a check, so that `battery_file_kept` still protects an oversized file.

For the earlier name, I fall back only when the current name gives no-such-file and `earlier_stem` differs from `stem`. I reuse the same `contents` variable, so the existing `battery_file_kept` logic also covers the older file. If something unreadable sits at the earlier name, it blocks saving under either name, and nobody's old save gets silently shadowed. I never rename or delete the old file. Saves simply go to `BatteryFileName(stem)` from then on, and the current name wins on the next load. To name both files I turn `BatteryFileName` from a member into a free function of a stem. Its declaration has to leave the header. `earlier_stem` has to be declared there and worked out in the constructor, which still needs doing.

Tests should pin several things down. A short file loads into its start, with zeros after it and the full RAM size. A long one is kept whole. With only an earlier-name save present, it loads, a later save writes the current name, and the old file's bytes stay unchanged. A folder at the earlier name makes `SaveRAM` return false and write nothing. A file at the current name takes precedence over one at the earlier name.